Opening a workbook fails or spends its effort on sheets the program never uses. Books often carry extra sheets, such as a logger's raw readings or a calculation, and these can be large. Only the layout's sheets should be read, whatever else the book holds. The size error should also state the actual limit in MB.

The WorkbookSource constructor now hands all the bytes to readSpreadsheet, which reads every sheet in the book. A large extra sheet therefore costs time and memory, and it can push the book over the reading limits even though none of its cells are ever used. I plan to pass readSpreadsheet a predicate that accepts a sheet name only if it matches the Project, Tests or Readings sheet under bookSheetName for either Lang::Tr or Lang::En. That way a book labelled in either language still loads. I prefer this to reading everything and throwing the extras away afterwards, because the cost is in the reading itself. Sheet names in the workbook part are now unescaped, so the comparison sees the real name.

The zip.tooLarge message now takes a limit argument. When I catch ZipError I have to pass ZipReader::kMostInflated >> 20 so that the message shows megabytes, not a fixed figure. Tests should check three things: a book with a huge unrelated sheet opens, English-named sheets are still found, and an oversized member reports the MB limit.